The oblique gradient projection rotation spends much of its time on work it then throws away. Every trial point in the step-halving search gets the full gradient with respect to T, although a rejected trial only needs its criterion value. The search can also wander toward a singular transformation. There the criterion is not a finite number, and when the halving gives up the rotation still moves onto that point, so NaN spreads into the rotated loadings. Rejected trials should cost only their value, and the rotation should never return non-finite results. If it cannot move on, it should stop unconverged.

Right now `evaluate` does everything at each T. It inverts T, forms the rotated loadings `A inverse(T)'`, calls the criterion, and then builds the gradient `-inverse(T)' Gq' L` through `ordered_transposed_product`. The main loop projects `current.gradient`, and the inner line search calls `evaluate` for each halved step. So every rejected candidate pays for that extra product, and only the accepted one ever uses its gradient. After the halving loop, the code sets `t = candidate` and `current = trial` no matter how the search ended.

My fix is to keep the inverse transpose in the point struct, since the rotation already needs it, and to drop the gradient from the struct. A small `gradient_of(point)` then computes it from the stored inverse transpose and rotated loadings. The main routine computes it once at the start and again only after a step is accepted, and the loop's projection reads a local `gradient`. I prefer this to a flag on `evaluate`, which would still leave a gradient member that is only sometimes valid. Keeping the inverse transpose also avoids a second LU factorisation when the gradient is needed.

The singular case needs care. When T nears singularity, the criterion value can be NaN or infinite. With NaN, the acceptance test `current.evaluation.value - trial.evaluation.value > 0.5 * norm * norm * step` is false, so the search halves until it gives up and then used to step onto the NaN point. With a value of minus infinity, the difference is plus infinity and the trial would even be accepted. Checking `std::isfinite(trial.evaluation.value)` right after the search covers both cases. On failure I break out of the loop, so `current.rotated` and `t` still hold the last finite point. The rotation then stops unconverged, which is probably what `solution.converged` will report from that path, but I should confirm how it is set there.

Tests should check that a normal rotation gives the same loadings, transformation and iteration count as before, because the gradient arithmetic and the order of summation are unchanged. They should also cover a start or criterion that drives T toward singularity, and check that the returned pattern and phi are finite and the run is marked unconverged. The fuzz harness's finiteness traps on pattern and phi exercise exactly this.